The test server's request printer splits and URL-decodes the form body by hand, repeating logic the recorded request already has for looking up a single field. Printing every field should come from one shared place, so the splitting and decoding behave the same everywhere and the main loop stays short.

Right now, in main, each request is printed as method and target followed by every form field. That loop walks the body, cuts it at each '&', splits each pair at the first '=', and passes both halves through testsupport::FormDecode and OneLine. A pair with no '=' prints with an empty value. RecordedRequest::Field does the same walk on its own. Two copies can drift apart. They already differ in their loop condition: one uses pos < size, the other pos <= size.

I plan to give RecordedRequest a Fields() method. It returns the decoded name/value pairs in the order they appear, and the printer just loops over them and applies OneLine. Field can probably be rebuilt on top of Fields, but that needs checking. Fields keeps the pos < size bound, so an empty body gives no pairs and a trailing '&' adds no empty pair. The printed line therefore stays the same as today. A test should cover an empty body, a pair with no '=', encoded characters, and a trailing '&'.